The HTML report treats every benchmark group the same way. For the groups made of individual points (core, memory and drive figures), each ranking offers only one "overall" column, and the reader cannot tell which figure that overall comes from. The per-group summaries, such as single thread, all threads, STREAM, memory latency and the drive rows, appear nowhere on the page. The page also has no section of its own for these groups, and nothing in the navigation leads to one. The report should show the summaries, explain what the overall means, and link to such a section whenever the page contains these groups.

Right now the report page builds each group's ranking the same way. It writes a caption and the SVG chart, then a table with the columns #, machine, n and overall, followed by one column for each test. The only ranking figure per machine is machine.overall, shown as "基準" on the baseline row, as FasterText otherwise, or as "-". The navigation is a fixed list of six anchors, and after the ranking section the page goes straight on to Comparison. MachineRanking now carries a list of summaries, the SummaryKind values, and each machine carries a matching vector of optional summaries. The page ignores both.

For a group of points the overall is really one particular summary, the group's headline. So when ranking.summaries is not empty, I add a sentence above the table that names the headline, using SummaryCaption(HeadlineOf(ranking.group)). That way the overall column explains itself. Then I add one header cell for each summary kind, placed between overall and the tests. In every row I add one cell per entry in machine.summaries, formatted the same way as overall: "基準" on the baseline row, FasterText when there is a value, and "-" when there is none. That keeps the page consistent with the desktop ranking table, which gets the same columns in the same order and a tooltip on its overall header. The page puts that explanation in a paragraph, because a static page has no tooltips. I iterate over machine.summaries directly. This assumes its length always matches ranking.summaries, which is probably guaranteed where the ranking is built, but I still need to check that. A mismatch would shift the test cells under the wrong headers.

I considered folding the summaries into the per-test columns or into the overall cell. Separate columns keep the existing test cells and their verdict styling as they are. For groups that are not point groups the table comes out exactly as before, since the new header loop and row loop run zero times.

The navigation link should appear only when the page actually has point groups. Otherwise it would point to an anchor that doesn't exist. I compute a bool with HasPointRankings(input.rankings) and slot an optional "#points" anchor in right after ranking. Using a %7 placeholder lets the other six arguments stay where they are, and it fits the section's position on the page. The section itself is rendered by PointSections(input.rankings), placed between the ranking section and Comparison. Its HTML lives in a separate PointSections unit, so I include "core/page/PointSections.h". That unit needs to emit a section with id "points", and only when HasPointRankings would return true. The two have to agree, and I still need to confirm they do.

Other places change along with this. The ranking table widget needs its test columns shifted by the number of summaries. The CLI JSON needs a "summaries" object keyed by SummaryId, and the trend text needs wider name columns for point groups. The new translatable strings, "総合は %1 の値です。" and "コア・メモリ・ドライブ", need entries in the ReportPage translation files.

Tests should cover the following. A report without point groups produces exactly the old navigation and table markup, with no "#points" link. A report with a point group gets the link, the headline sentence naming the right summary, one th per summary placed before the test headers, and in each row summary cells reading "基準" for the baseline, a FasterText value, or "-" for a missing optional. One further check: when ranking.summaries is empty, the sentence must not appear.